It is not defined what happens to record text that does not fit GBK. A character GBK cannot hold should go out as a single '?', and bad or cut-off GBK bytes should come back as replacement characters. The record should still decode, so one odd field never loses the whole record.

Text fields such as AccName and DBName travel as GBK, and the existing round-trip test only covers characters GBK can hold, like "账套". Nothing defines the behaviour at the edges. A character outside the Basic Multilingual Plane is a surrogate pair in QString, so a conversion that works per UTF-16 unit could probably emit two '?' where one is expected. On the decode side, a field ending in a lone lead byte or holding a byte like 0xFF might drop characters, emit garbage, or fail the record. I keep the record decodable and substitute per broken sequence rather than reject it, because one bad field should not cost the other fields. The encode and decode helpers still need a look to be sure they convert whole code points and replace bad input rather than stop on it.

The test should pin down three things. Encoding "a", an emoji, then "b" gives exactly "a?b" between separators. Decoding B2 E2 followed by a lone CA gives "测" plus one U+FFFD. Decoding "a" followed by FF gives "a" plus U+FFFD. Throughout, Decode must still return DecodeResult::Decoded.